The person-picker dialog builds its query, data source and list grid by hand, with a separate line each for object names, connections and grid setup. The sibling chooser and company-file dialogs repeat the same block. It should build these parts the same shared way the other dialogs do, with the same names, connection and grid behaviour. That way the boilerplate lives in one place, and future tweaks to grid or query setup reach every dialog at once.

Right now TForm_chooseperson's constructor creates q_temp as a TADOQuery. It names it and binds it to Dm1->ADO_system, then wraps it in ds_temp through SetDataSet. After that it creates DBGrideh1 as a TDBGridEh, names it, and calls SetupListGrid with ds_temp and 0. The garden and storey choosers do exactly the same thing, and the company-file forms do something similar, so I'm moving all of them onto the shared helpers in shell/windowparts.h: NewQuery, NewDataSource and NewListGrid. This file only needs the include and those three calls.

What has to stay intact is the object names ("q_temp", "ds_temp", "DBGrideh1"), because other code may look children up by name. The connection also has to stay, and so does the trailing 0 argument to the grid setup. The later SetOptions call adds dgMultiSelect to the grid returned by NewListGrid, and the AddGridColumn calls go after it as before. Label1 stays as it is, because it is a plain QLabel with no matching helper that I'm using here. A quick check should confirm that the dialog still lists people with multi-select and the two columns. It should also confirm that findChild for each name still resolves, which shows the helpers set names and wiring the same way the hand-written code did.